When a write to the keyboard finishes quickly, the progress strip flashes and disappears before anyone can read it, so the user never sees that a write happened. A short write's strip should stay up long enough to be read.

Right now ShowProgress hands every progress report straight to ShowWorkerProgress, unless the window is shut down or has no strip. A quick write therefore shows the strip on its busy report and hides it on the next idle one, a few milliseconds later. I plan to route this through a new ShowStripFor. On a busy report it records when the strip first became visible, notes whether the job is a write, stops any pending hide and draws as it does today. On an idle report it hides at once if the strip has already been up for kProgressStripMinimumMs. Otherwise it starts m_stripHide for the time that is left, holding the last frame until then. Reads are left as they are, since only a write needs confirming. The timer's callback goes through m_life.Guard and checks IsShutDown, so a closing window is not touched.

There are edge cases. A new busy report during the wait must cancel the pending hide. If the strip was never visible, or a hide is already pending, the idle report should do nothing. A test should pin down three things with the clock: a fast write keeps the strip visible until the minimum has passed, a long write hides it at once, and a new write during the hold keeps it up.